When a user dipole is not valid (not a unit vector, or not available), the NMR relaxation step still normalises its amplitudes and computes times from them. This can put values that are not numbers into the log and the result arrays. Such a dipole should instead get a clear "not valid" line in its log block, zeros for its relaxation results, and only finite values anywhere.

Right now `nmrela` divides each dipole's amplitudes by their sum S whenever S is not zero. It then forms `rate`, `tini` and the spectral densities and prints the full block. For a user dipole with `VALID` not 1, the amplitudes have no meaning as a correlation function, so S can be far from 1 and the times need not be numbers. I'll move the "DIPOLE NUMBER" header and the clearing of `SPECDEN[row]` ahead of the check. For i ≤ NDIP with an invalid dipole, I'll print a single fixed line, set T1, T2, RNOE, T1T2, TMEAN and TINI to zero, and `continue`. The artificial principal-axis dipoles after NDIP are unit vectors, so they skip the check.

I'll declare the line as a header constant so the test can compare against it exactly, and note in the `nmrela` comment that invalid rows hold zeros. I'll also flush written output after each field in `nmrcalcul`. The test should load short user dipoles, including a file with a lone CR, and check four things: the line two after each header matches validity, the log and result file have no non-numbers, the result arrays hold only finite values, and the count of invalid lines equals NDIP.